The declaration window's purchase IGV totals, DUA FOB total and tourist-package exported amount are added up as binary floating point. Lines that should cancel out, such as 0.10 + 0.20 less a credit note of 0.30, leave a tiny residue. The totals can then come back as an exponent-sized number instead of "0", and the labels can be wrong. These totals must be added as money, so that exact cents give exact results. The amount formatting in the grids should follow each field rather than a fixed list of column positions per grid.

Today every total is computed in SQL. Suma_Compras runs SUM(CAST(v.col AS REAL) * CASE … THEN -1 ELSE 1 END) over the chosen purchases, with credit notes ('07', '97', '87') negated. Suma_Montos runs SUM(CAST(col AS REAL)) over a whole table, and Carga_RT does COALESCE(SUM(mto_cons_exp), 0). Each result goes through toDouble, and the two public functions then hand it back as vb::Str(double). REAL addition of 0.10, 0.20 and -0.30 does not come to zero. Suma_Compras can therefore return a residue in exponent notation rather than "0". The label code only hides this because it checks Format(total, "0.00") against "0.00".

The cause is the arithmetic type, so reformatting afterwards does not fix it. I move the summing out of SQL and into Currency. The queries now return the raw column, plus a flag for the credit-note payment types in the purchases case. Each cell goes through ModuloExp::Monto, and the values are added into a Currency, with flagged rows subtracted. I could keep SUM and round the double afterwards, but that still depends on where the double error lands, and rounding back to cents would hide rather than remove it. I also factor out three pieces. SumaCompras keeps the column whitelist and the currency filter, and still throws UnknownField for other columns. Suma adds one column over any query with parameters, which Carga_RT reuses. SumaMontos keeps the TableNotFound check and the clamp of a negative total to zero. Suma_Compras and Suma_Montos stay as public text-returning wrappers that now call vb::numberText. The test expects "0" and ".01" from them, so numberText must produce that VB-style text with no leading space. I still need to confirm that against its definition.

The label text is duplicated today, and it differs between Suma_ComprasIGV, which puts negatives in parentheses, and Cuenta_Suma_DUAS, which does not. I give both one helper. It returns empty for zero, or for anything that formats as "0.00". It puts negatives as (##,###,###,##0.00) and everything else through PatronIGV. Because SumaMontos clamps at zero, the parenthesised branch probably never fires for DUAs, which is harmless. One edge case is rows whose amount is empty or not numeric. With the per-row loop, ModuloExp::Monto decides how those count, probably as zero, and I should check that it does not throw. An empty result set simply gives a zero Currency, which matches the old null-to-"0" path.

Separately, the grids format amount cells through a local DelegadoMonto, installed by Formatea on hard-coded columns ({16..20} for purchases, {11, 12} for exports). The tests now expect formatting by field, including counts and negatives in parentheses, through a FormatoCeldas delegate. So I drop the local delegate, the Formatea calls and the QStyledItemDelegate include. I still need to verify that the grids actually get FormatoCeldas when they are attached, or Carga_Compras and Carga_Exporta will show raw values.

The window also needs two small entry points that other code will use. Celda_Exporta returns the current export row's column, or an empty QVariant at eof or bof or for an out-of-range index. Abre_TipoExp sets sAccion to "MODIFICA" and opens FrmTipoExp modally. This supports the double-click behaviour the tests exercise, and it brings in the FrmTipoExp, Recordset and Dialogs includes.

Tests should pin down the cancelling case: two purchase lines of 0.10 and 0.20 IGV and a credit note of 0.30. Suma_Compras for SOLES should be exactly "0", with both IGV labels empty. DUA FOB values of 0.10, 0.20 and -0.30 should give "0", then ".01" after adding 0.01, with lblTotal_DUAS showing "0.01". The grid cells themselves should still read as stored, for example "0.3" and "3.3".